The application's startup never hooks in the intermunicipal ECF records book, so users cannot reach it even though the other fiscal books, ledgers and reports are available. Startup should make that book available alongside the existing apuração, impressões and transmissão features.

Right now main runs a series of registration calls before showing the splash dialog dec0020. These include pelk::apuracao::registrarFichaApuracao, registrarIncentivoECreditos, pelk::impressoes::registrarImpressoesApuracao and a transmissao::registrar that supplies a factory for EntregaMidia. Nothing registers the intermunicipal ECF records under pelk::livros. The module probably depends on this explicit registration to appear in menus or dispatch, so it is invisible until main calls it. The fix follows the existing pattern: include the module's header and call its registrar next to the others, before the splash is created.

I am choosing explicit registration over static self-registration because the rest of main already works this way and ordering stays predictable. I still need to confirm that the header declares pelk::livros::registrarEcfIntermunicipais and that the build links the module. A test should check that after startup the book is registered exactly once.